The diacritics check accepts a stacked-mark sequence from the shipped list only in the order the list gives. Circumflex then dot below on "e" is the same text as dot below then circumflex, in both the MARC-8 and the Unicode records, yet it is flagged. Canonically equivalent orderings should pass.

In ShippedListTakesStackedMarksInTheirOrder, the shipped diacritics.cfg is loaded through ReadAdditionalConfigurationDiacritics. After that, "Vi\xF2\xE3et" passes in kBook8, where the dot below comes first, and the Unicode "Vie\xCC\xA3\xCC\x82t" passes in kBook. The check probably matches the mark sequence literally against the configured entries. The swapped order, circumflex before dot below, is the same character but would be reported. Dot below and circumflex attach at different positions (below and above), so they do not interact and either order is equivalent. I prefer to order the marks canonically, by combining class, before lookup rather than add every permutation to the shipped list. That keeps the configuration small and also covers user-added entries. Marks of the same class still need their order kept, because those orderings differ in meaning.

The test should pin down both encodings. For kBook8 it should check "Vi\xE3\xF2et" for every set, and for kBook, which runs only for sets starting with 'U', it should check "Vie\xCC\x82\xCC\xA3t". The existing precomposed and listed-order cases must keep passing.